The main window reaches everything through the single program-wide Globals object. That includes things only the window uses: the search song list, the playlist song list, the playlist box table, and which list the song pop-up was last opened from. These sit in Globals next to real services like downloads and the session, so any window or worker can touch them, and it is hard to tell what the main window actually depends on. The window should own what it shows. It should receive only the long-lived services it needs, and the globals should hold only those services.

Right now MainWindow is built from a Globals reference plus Ui and WorkerThreads, and it reaches through globals_ for everything. It uses globals_.downloads for settings, the finished list and ticking, globals_.session for the search box watcher and sign-in, and globals_.endpoints for the update notice address. It also uses globals_.skin_library in on_created. Alongside those it reads globals_.search_list, globals_.playlist_song_list and globals_.playlist_box to feed its ListViews and combo box model, and it writes globals_.song_source when the song pop-up opens. Globals declares those three ListTables and an atomic song_source purely for this window. That is why the header mixes real program-wide services with one window's view state.

The root issue is that view state lives at program scope. I want Globals to keep only the services, and the window to name exactly which of them it uses. The obvious shortcut is to keep passing Globals and just move the lists out. I reject it because the window would still see every service. Passing each service as its own constructor argument would work, but the argument list gets long and easy to reorder wrongly. So I group the references into a small struct of references: downloads, session, playlists, endpoints, update_notice, skin_library, ui and workers. Globals gets a helper that fills it in, so the program's call site stays a single line. Since Globals then needs that struct's declaration, its header has to pull in the main window and worker-thread headers, and the includes it no longer needs can go.

The window then keeps search_songs_, playlist_songs_ and playlist_items_ as members. The song lists pair the ListTable with the songs behind their rows, and the views bind to their table(). song_source_ becomes a plain int member with a getter. It was atomic in Globals, presumably because it was globally reachable. Here it is written on the GUI thread in open_song_popup, so a plain int is probably enough. I still need to check that no worker reads it directly rather than getting a copy taken when the user acts. The handler file's comment already says workers get copies, and I will change its wording from "chosen row" to "chosen song". song_list_widths also moves from a call to a plain value in the ListView constructors, and the unused song_row include goes away.

Lifetime is the edge case that matters. The views on the pages hold references to tables that are now members of MainWindow. Qt deletes child widgets in ~QWidget, which runs after the members are already destroyed. That would leave the views pointing at dead tables. So the destructor has to delete pages_ explicitly after the pop-ups and before the members go, and I will say so in the comment both there and next to the members. The pop-ups keep their existing order: the song pop-up goes before the menu window.

Other things need updating too. The handlers file replaces every globals_.x with the matching member. Whatever code filled globals_.search_list, playlist_song_list or playlist_box, and whatever read song_source, has to use the window's search_songs(), playlist_songs(), playlist box and song_source() instead. I need to check that worker code never captures those tables in a way that could outlive the window, since WorkerThreads is joined before the window goes. The program's construction of MainWindow switches to globals.window_services(ui, workers).

A test should pin down a few things. song_source() is 0 before the pop-up opens, and open_song_popup(1) or (2) sets it. The search and playlist views show rows from the window's own song lists. Destroying the window with populated lists does not touch freed tables, which a sanitizer run over construct-then-destroy would catch. Finally, the downloads, session and endpoints behaviour is unchanged.